The modem slot settings (program directories, the PPP daemon options allowed in execargs, and the auth listener port) can only be set in code today. Operators want to set them from the "modem" section of the server configuration file, keeping the defaults for anything they leave out.

Today ModemSettings is a plain struct: programDirectories starts with "/usr/local/sbin/" and "/usr/local/bin/", allowedOptions starts empty, and authPort keeps its default, which the test expects to be 52000. Nothing reads the configuration file, so a deployment cannot widen these. I will give the struct a configure method that takes an IniFile::Section. It walks every block, key and value. Each "execdir" value is appended to programDirectories and each "execoption" value to allowedOptions, so both add to the defaults rather than replace them. "authport" is taken only when GetInt(-1) falls within 0 to 0xffff. A missing or non-numeric value gives -1 and is ignored, as is 70000. The header then needs framework/config/inifile.h.

Appending keeps the built-in directories intact, which seems the less surprising reading of "adds". The test should pin down that an execdir of /tmp lands after both defaults and that execoption=connect is recorded. It should also check that authport=70000 leaves 52000 unchanged. Finally, a factory built from these settings should accept an execfile under /tmp with the "connect" argument and report no error from pppdArguments.